A rewrite with its report on UTF-8 text does not report progress the way it does for CP932. It does not report every few megabytes: it gives one update partway through and one at the end, with separate passes in between that cannot be stopped. On a large UTF-8 file the progress display stalls and cancelling has to wait. UTF-8 text should get the same steady progress, and the same prompt stop, as CP932. The outcome must still match the plain rewrite. The progress test should cover both encodings so that this stays true.

Today `RewriteWithReport` handles the encodings differently. For CP932 it runs `TraceRewrite`, which reports through `progress` as it goes, so the caller sees regular updates and can stop it part of the way through. For any other encoding it calls `CountPairs` to get the result and the pair counts. It then calls `goOn(text.size() / 2)` once and runs `ChangedRanges` as a second full pass. Apart from the calls at 0 and at the end, that one midpoint call is the only chance to report or stop. On a 6 MB UTF-8 text the callback fires three times. A caller that says stop during either pass keeps waiting until that pass finishes.

The fix is for the tracing pass to understand UTF-8. `RewriteWithReport` then takes the same path for both encodings: it hands `encoding` and `kTraceBlock` to `TraceRewrite`, and the CP932-only branch goes away. I prefer this to adding more `goOn` calls between `CountPairs` and `ChangedRanges`. Two whole-text passes would still each be unstoppable, and the text would still be read twice. The tracing pass already produces the result, the pairs and the changes in one sweep.

Moving the shared scanning pieces out of the CP932 tracing file lets the UTF-8 trace reuse them. That covers the byte table, the appender and the meter. The CP932-specific parts stay where they are, such as the folded-first-byte table.

This test file has to prove the behaviour for both encodings. I turn `ProgressTellsAndStops` into a loop over two inputs. Each input has an encoding, a text of at least `6u << 20` bytes built from random lines ending in "\r\n", and its own pair lines. The CP932 input keeps the existing pairs and draws from `Random random(3)` first. Because the CP932 text is built before anything else draws from that generator, it comes out the same as before and the existing coverage is unchanged. The UTF-8 text comes from a separate UTF-8 random-text generator seeded with 5.

The UTF-8 pairs are picked to exercise the awkward cases. They include a template tag, "{$a}=x". Two pairs use multibyte characters on both sides or on the replacement side: "α=β" and "b=ア". The CRLF pair is there too. "\xE3\x81=c" has a target that is an incomplete three-byte sequence. That pair tests that a target made of a lead byte and one continuation byte behaves in the trace exactly as it does in `RewriteText`.

For each input, the three cases stay as they were: running through, stopping at the first call, and stopping at the third. The checks apply to both encodings. Every call reports `total` equal to the text size. `done` never exceeds `total` and never goes backwards. A completed run makes more than 4 calls and ends at the full size. Its result equals `RewriteText(text, lines, nullptr, encoding)`, so the comparison now passes the encoding instead of relying on the CP932 default. A stopped run returns nothing, and the callback is not called again after it says stop. `SCOPED_TRACE` names the encoding alongside the case, so a failure shows which of the two broke.

The "more than 4" check is the one the old UTF-8 path would fail. The "stopped on the way" case at call 3 makes sure cancellation lands inside the trace rather than only at the end. The header comment gets a note that progress is also checked on UTF-8 texts. The model and random-text tests in this file stay CP932-only.